Running velantorctl with --json --version prints plain text ("velantorctl X") instead of JSON. Scripts that always pass --json, and parse every answer as a JSON document, break on the version query. Under --json, the version should come back in the same JSON report shape as every other command.

Right now Run checks options.version straight after parsing and always calls printf with "velantorctl %s\n" and VELANTOR_VERSION. It ignores options.json, even though other commands already honour that flag through Report and ReportDocument. A control system that passes --json everywhere therefore gets one answer it cannot parse. I could write a JSON literal by hand, but building a Report and setting result "version" to VELANTOR_VERSION keeps the envelope identical to other commands: command name, ok, outcome, exit, then result. That way it cannot drift. The plain-text path stays as it is when --json is absent, and the early return 0 is unchanged.

The version branch runs before any environment link is opened, so it should still work when the link is broken. The test belongs next to the existing --version check with a bad tcp address. It should pin down the exit code of 0, the leading `{"command":"version","ok":true,"outcome":"done","exit":0,` prefix, and a result object that holds the exact version string followed by a trailing newline.